When a multi-line label with automatic width and a stretching maximum width gets an available width smaller than its horizontal padding, the wrap limit becomes zero or negative and the text measure misbehaves. The label should still wrap sensibly, treating the usable width as at least one pixel.

In EstimateTextSize, when the fixed height is auto, the label is not single-line, the fixed width is auto and GetMaxWidth is kSizeStretch, I set needs_re_estimate and compute limit as available.cx minus the left and right padding. If that limit is below the text width w, I measure with MeasureText at limit and take limit as the new width. When the box is narrower than its padding, limit is zero or negative. That value then goes to the renderer as a wrap width and becomes the label's width, which is nonsense and may confuse the renderer. Clamping limit to at least one with std::max keeps the existing branch intact, so one character per line is the worst case. It needs the algorithm header included. An alternative is to skip wrapping when there is no room, but then the label would overflow at full width, which is worse.

A test should pin down the normal path. With a long multi-line text and maxwidth stretch, at an available width of 60, the label should report a cx of 60 and wrap to more than two lines. With a numeric maxwidth it should not wrap and should come out wider than 60. That confirms the clamp leaves the ordinary wrapping behaviour unchanged.